The simulator's events, admin alerts and auto-replication registrations sit in the catalogue database, but the event and copy code reach into that database with their own SQL. This breaks the store's encapsulation and spreads schema knowledge across files. The catalogue should own these records behind a proper interface. Tests also need a data-mover fault that makes a write's disk write fail, so that a breaking disk can be exercised.

Today the public simulator header defines sim_event_image_t, sim_event_t and sim_alert_t itself. The store hands its raw sqlite3 handle out through sim_store_with_db, and the event code keeps its own insert_event, insert_fragment, load_event and next_event helpers built on a local sim_sql_t wrapper. So the event, alert and registration schema lives outside the store. The store's other tables, by contrast, sit behind typed calls that each run as one transaction. I am moving the record types into sim_store.h and giving the store typed functions, such as sim_store_event_add and fragment appending, that return its usual status codes. I am also dropping sim_store_with_db, so sqlite and <functional> leave the store's header. In this header I replace the struct definitions with a pointer comment. Every file that uses these types then needs to include sim_store.h, which still needs a check. I prefer this to keeping the callback, because the callback keeps every caller tied to the schema.

In the same header, sim_dm_fault_t gains a disk-error knob. When it is set, the write is still served, but its disk write fails with that errno, and nothing is stored or charged. The data-mover write path probably needs a look so it honours this before touching the file or the accounting. Tests should check several things. Event sequence numbers keep rising across deletes and restarts. A fragment past the announced total, or a last fragment that comes short, gives SIM_STORE_RANGE with nothing changed. Clients see an event only once it is complete. A faulted write reports the errno and leaves the image size and the charged usage unchanged.